Opening a database file runs its checks under one fixed time allowance, whatever the file's size and however busy the machine is. A large but healthy file, or any file opened on a loaded or virtual machine, can run out of time and is then reported as "the database is damaged". The user cannot tell a broken file from one that was merely too big to check. I want the allowance to grow with the file and to be set by the caller. When a check is cut short, the error should say the file is too large to check, not that it is damaged.

Today `openSqliteFile` takes only a path and an error out-parameter. When a `-wal` log sits beside the file, `readWithLog` serializes the copy under a `StatementDeadline` of `OpenTime`, a fixed wall-clock allowance. After either way of opening, `passesIntegrityCheck` returns a plain bool. A null handle and a failed check share one branch that picks between "the database cannot be opened" and the engine's message plus ": the database is damaged". So an interrupted check has no way to report anything except damage.

Simply raising `OpenTime` would not fix this. Any fixed number still fails for a big enough file, and wall-clock time on a shared or virtual machine includes time other work took. I will thread a limits value from the caller through `openSqliteFile` into `readWithLog` and the integrity check. Each guarded stretch gets a budget sized from the file: an instruction-step count plus a processor-time clock, both derived from `fileBytes` through `checkSteps` and `checkClock`. The engine guard measures this thread's own processor time and keeps a margin for time other machines take. `checkIntegrity` returns a three-way verdict: Passed, TooLarge or Damaged. TooLarge maps to the `TooLargeToCheck` text and Damaged keeps the existing damaged message.

I am splitting the null handle out first, so the verdict switch always has a live handle. The Damaged case reads `sqlite3_errmsg` before the handle is closed. Every non-passing path closes the database and returns null. The journal case still refuses early, and the oversized-copy refusal in `readWithLog` stays as it is.

Every caller of `openSqliteFile` now has to supply limits. `namesOfNonTables` moves to the same budget scheme, and the remaining users of `StatementDeadline` and `OpenTime` still need a look. Tests should pin down four things. With deliberately tiny limits, a healthy file fails with the too-large message and not the damaged one. A genuinely corrupt file still reports damage. A file with a log beside it opens under the budget. With normal limits, an ordinary file comes back open.